The dd.mm.yyyy date check appears twice, once in the search-criteria date box (dateBoxRefusal) and once in the entry date check (entryDateRefusal). The same test for the dots, the day range and the month range sits in each copy. It should live in one place, so both boxes keep refusing the same dates in the same order and cannot drift apart.

Today dateBoxRefusal does the date tests inline, in a fixed order. First it requires the first dot at index 2 and the next dot at index 5. Then it reads the day with leadingNumber and rejects anything at or below 0 or above 31. Then it does the same for the month against 0 and 12. Only after that comes the year test, which here is 1991 up to currentYear. entryDateRefusal repeats the first three tests, but its messages drop the " !!! " tail, and its year rule is different. Because the messages and the year rules differ, I won't move the whole refusal into the date module. I'll move only the shared classification: a function in store/dates that returns which fault it found, or none.

Each caller then maps the fault to its own wording with a switch that covers every enum value, and the year test stays with each caller. The day is still not checked against the month, and I'll say so in the header comment. A test should check the order of faults. For example, "1.2.2020" should give Format, "32.01.2020" should give Day, "01.13.2020" should give Month, and a valid date should give None. Each box should keep its exact message text.